In CalcWallStress, the wall outline reaches the code under two names: the parameter `outline` and a local reference alias `p`. Some calls use one name and some use the other, so a reader has to check that both point to the same object. The function should use one name throughout, with no change in behaviour, so its geometry inputs are easier to follow.

Right now CalcWallStress takes `const KutaiOutline& outline` and at once binds `const KutaiOutline& p = outline`. WallCheckHeight and WallSectionFacesAt get `p`. The CalcWallForce call builds its argument from `outline` directly. Both names refer to the same object, so nothing is computed wrong. But a reader who meets `p` next to `outline` has to scroll up to confirm they are the same outline and not, for example, a per-part or adjusted copy. I drop the alias and pass `outline` at the two places that used `p`.

I could rename the parameter to `p` instead, but `outline` is what CalcWallForce already uses and it says more. The alias is a reference, not a copy, so removing it changes no values. The check height `y`, the section width B0 (and B1 = B0 in the else branch) and the forces should come out bit-identical. A regression check should run CalcWallStress over every wall section in both parts for some case and compare the heights and widths stored in CWallRes, including the branch that uses BlkT, against results saved before the edit. The related comment update about kQuarterPi in another file is documentation only and has no bearing here.